Redrawing a 2D chart is fragile. When the control is smaller than the space its lanes and margins need, or when the signal holds extreme values (huge magnitudes, NaN, far-off markers), painting can crash instead of producing a picture. It should not matter which drawing mode is active: normal, spectral or visual. A redraw in any of these conditions must finish and leave an off-screen bitmap the same size as the control. Logarithmic axes also need their behaviour locked down: the zoom span in decades, fixed two-digit axis labels, and cursor read-back at both ends of the axis.

The column builder for a curve, `BuildCurveColumns`, reserves space for its columns before filling them. The amount is the smaller of the visible index span (`IndiceMax - IndiceMin + 1`) and `WorkWidth + 4`, cast straight to `size_t`. Both terms can go negative. For a tiny control, the work area left after margins and lanes is probably negative. The index span can also invert when wild data or offsets push the visible window outside the samples. A negative `int` cast to `size_t` becomes an enormous request, so `reserve` throws or the allocation fails. That alone would explain a redraw dying on a 1×1 control.

The fix I want is to clamp the count at zero before the cast, by wrapping the existing `std::min` in `std::max(0, ...)`. I could instead return early from `BuildCurveColumns`, or from the paint path, whenever the work area is empty. That would spread a new guard over callers that may still expect the column state, including `IndiceMin` on the column, to be set up. Clamping only the reservation leaves the filling loop unchanged. A zero reserve is harmless, and any columns that still get pushed just grow the vector normally. Other places that turn a possibly negative width into a size probably deserve a look too, but this reservation is the one I can tie directly to the crash.

To cover the wider problem I want a stress test that draws every combination of three sizes and all three modes. The sizes are 300×200, 30×20 and 1×1; the modes are `CHART2D_NORMAL`, `CHART2D_SPECTRAL` and `CHART2D_VISUAL`. It feeds two curves a table containing 0, ±1e300, NaN and small ordinary values, with one curve using `CROIX` point forms. It also turns on the grid and the tri-axis, loads a spectrum bitmap saved to a temporary directory, adds a marker at ±1e308 and activates a cursor. The test's claim is modest: painting returns, and `MyAuxBitmap` matches the control size. NaN comes from `std::nan`, so the file needs `<cmath>`.

The second test pins the logarithmic axes. The X data run from 0 to 990 and Y is i², with a width of 999 and a height of 9999. After `AllocateCurves` and a first linear paint, switching both axes to `LOGARITMIC` should give a zoom width of exactly 3 decades and a height of about 4. The labels, captured through `OnTextOut`, should include "1000.00", which shows the fixed two-digit format. A cursor placed at `RightEdge() - 1` should read about 1000, and one at `WorkOrigin.x()` should read about 1.

Edge cases I am deliberately exercising include the zero sample at the left of a logarithmic axis, NaN comparisons, which are always false and so can slip past range checks, and values near the largest double, where pixel conversion can overflow `int`. The stress test does not check pixel contents. It only checks that the redraw returns and that the off-screen bitmap keeps the control's dimensions.